The FTP client can't handle a remote path whose folder part contains a blank. Asking for the size of "/Tekmo/Team Sets/Office 2.7z" fails, and so does downloading it, even though blanks in the file name alone already work. Users keep configuration sets in folders like "Team Sets", so both the size probe and the download must reach them. They should return the right size and the full file, raise the usual progress events, and leave only the finished file behind. The directory listing record that these lookups rely on should also get direct test coverage.

The fixture already exercises blanks, but only in the last segment of a path. "with blank.bin" is probed for its size and downloaded with padding around both names, and that works. The server tree has no folder whose own name contains a blank, so the tests never see how the client treats the folder part. The failure probably comes from how the client splits a full remote path into folder and file. It likely enters the folder with a name that gets cut or mangled at the blank. I need to check that path handling in the client itself. The fix should enter the folder under its exact name, blanks included. It should not trim or split inside the path.

I want the fix in the one place where the path is split, so that both GetFTPFileSize and FTPDownloadFile pick it up. I don't want to special-case either of them. I won't work around it by switching to the folder with SetFTPDirectory first either. That would hide the bug rather than remove it, and callers do pass full paths like "/Tekmo/Team Sets/Office 2.7z".

For the fixture, I add "repo/Tekmo/Team Sets" to the folders created in SetUpTestSuite. I put "Office 2.7z" in it with Pattern(700), so the file name also has a blank and a size no other file uses. The size probe test then expects 700 for the full path. I place that check before the test calls SetFTPDirectory("/Tekmo"), so the lookup starts from the root, as the other probes in that test do. The download test downloads the same path into "team.7z". It checks that the content is Pattern(700) and that the events match ExpectedEvents(700), the same per-255-byte steps plus a final total already used for 600 bytes. It then raises the expected count of entries in the local folder from 9 to 10. That count still shows that no partial or temporary file is left behind.

A few edge cases matter. The existing trimming of leading and trailing blanks around a name must keep working, and it must not spread to blanks inside a folder name. The wildcard size search still ignores case, as the "DATA1000.BIN" probe shows. A missing file must still return -1 without clobbering the previous error message. Those existing assertions stay as they are and guard against regressions.

The size lookup probably goes through a find-style listing that fills a cDirList of cDirItem records. Since the fix may touch that path, I also want a plain unit test of the record, independent of the server. Each attribute bit (0x1, 0x2, 0x4, 0x10, 0x20, 0x80, 0x100, 0x800, 0x1000) must set exactly its own bool field and no other. A name carrying an embedded NUL must be cut at the first NUL, so "Office.7z\0junk" becomes "Office.7z". Lookup by key is case-blind, so "OFFICE.7Z" finds it. Adding "office.7z" again returns nullptr because the key is taken.

The same test should pin the indexing and size handling. Indexing is one-based: after ten successful adds, Count() is 10, Item(10) is the cut entry, and Item(0L) returns nullptr. The first record keeps its negative FileSize of -5 unchanged, so the record does not sanitise sizes. Together these tests fix the behaviour that the path fix must not disturb.